When a site is published, an item that shows an icon has to have its icon picture written out with the rest of the site and listed among the files to upload. Otherwise the published page points at an image that never reaches the server. Nothing checks this today. The written picture needs a stable name built from the icon settings. It must be placed in the current folder and recorded with the item's upload state, and it must read back as the same pixels. An item with no icon must write nothing and still report success.

Publishing goes through `CItem::ExportFiles` with a `CPublishContext`, which holds the output root and the current folder and collects the files to upload. I want tests that pin down what an icon item contributes. The picture comes from `RenderItemIcon` into `m_dib`. Its name is made of the icon number, colour, shading and shadow flag joined by underscores, plus ".png". Icon 3, colour 255, shading 2 and shadow 1 give "3_255_2_1.png", and that name should end up in `m_strImageName`. The context should then hold exactly one file. Its remote name carries the current folder prefix ("sub/"), its kind is `kPublishFileItemBackground`, its upload-state pointer refers to the item's own `m_nUploadState` (now 1), and its size is non-zero.

A matching name alone does not prove the picture is right, so the test loads the written file back with `LoadPNG` and builds a `CDib` from it. It checks that the width is 17 and compares every pixel of the 17 by 17 area with the rendered icon. The test creates the "sub" folder itself under a temporary directory, so it does not depend on the exporter creating folders. A second test covers a default item with no icon: `ExportFiles` returns true and the file count stays zero.

A related change has to go in alongside. `CSiteObject::LoadBlobFromFile` currently hands `OnBlobLoaded` the full path and leaves naming alone. I want it to derive `m_strBaseName` from the file's name without folder and extension. It keeps only printable ASCII, turns characters that file systems or URLs treat specially into "x", and falls back to the serial number when nothing is left. It then passes that stem to `OnBlobLoaded`, where `CItem` builds an HTML name that starts with a letter. Overrides that relied on receiving the full path, such as the movie items', probably still need a look.